The serial port the programmer window talks through, with its line settings and time-outs, is shared global state rather than something the window owns. Tests have to poke these globals to shorten a time-out or check whether the port is open. The window also tracks which port was chosen separately from the open connection. Its port menu logic is spread over five near-identical COM handlers plus a separate path for other detected ports. I want each window to own its connection, and the Nastavení port menu to behave exactly as today: tooltips, extra ports, the port in use greyed, and the same failure handling. It should be easier to test and to change.

Today TForm1 has five slots, port1Click through port5Click, that each funnel into SelectPort(int). A port found beside COM1..COM5 goes through SelectOtherPort instead. The choice is remembered in selectedPort_ and selectedOther_, while the open handle and its time-outs live elsewhere as globals: the tests write ComTimeouts directly and wait on ComHandle.IsOpen(). ShowPortDevices rebuilds the otherPorts list when the menu opens, MarkPortInUse greys the right item, and SelectedPortLabel rebuilds a label from the two remembered fields. That means three pieces of state have to agree: which port, whether it came from the listing, and what is actually open. Nothing ties them together, so they can drift.

My plan is to give the window a PortConnection member, ComHandle. It holds the port, the listed PortInfo it was chosen by, if any, and the line settings and time-outs. The menu side goes into a PortMenu that owns the COM items and the other-port items. It reads the connection to decide what to grey, and reports a choice as a PortName plus an optional PortInfo. I could keep the five slots and only move the other-port list out, but a COM item and a listed port are the same act with one difference: what happens when opening fails. A single SelectPort(PortName, optional<PortInfo>) says that once. A COM item that cannot be opened still ends the program, as COM1 at start does. Another port that cannot be opened is reported, and the port in use stays. Taking the adapter offered at start gets its own small TakeOfferedAdapter. PortLister can leave this header too, and so can the string, vector and memimage includes.

There are edge cases to respect. A COM item is greyed only when the port in use is that COM number and was not chosen from the listing. A listed port is greyed when its device matches the one in use. The port in use has to stay in the menu when the listing no longer finds it, or the user would lose sight of what is open. A listed device that is really COM1..COM5 should only update that COM item's tooltip, not appear twice. The old LetGoOfAVanishedPort behaviour, closing a device that disappears while idle but never mid-transfer, must survive; where it ends up still needs a look.

Other code has to follow. The label of the port in use becomes a PortLabel overload taking the connection. PortOpenMessage and PortAdvice now take the machine's port list, since the messages code should not list ports itself. The fixed layout moves into a BuildLayout in a separate layout file, so this class keeps the behaviour.

The tests need adjusting. They should use form.ComHandle.Timeouts() and form.ComHandle.IsOpen() instead of globals. Checking that COM1 is free again should need only OpenPort(PortName::Com(1)). ScopedVariable and the test-data path belong in shared test headers.

The tests should pin down several behaviours. Choosing COM3 moves the line and the greying, and frees COM1. After aboutToShow, a USB adapter behind none of the COM items appears as its own item and can be chosen and programmed through. A listed port that fails to open leaves the previous port in use. A stalled peer still times out with the shortened per-window limit. An adapter pulled out while idle is let go, and the next Programuj after plugging it back in is exact.